The process-level tests cover a writer killed mid-write, a writer dropped without close, and the lock matrix across processes. They do not yet check that a generation published by one process can be read by another. A separate process should open a published generation in immutable mode while the writer is still open. It should see exactly the same nodes the writer holds, in id order, including vectors, payloads (with non-ASCII text) and links, and it should not see deleted nodes.

This test file drives a real child process, engine_writer, for crash, drop and lock scenarios. Publishing has in-process tests in a separate suite: the trimmed id, the manifest keys, and an immutable open matching the writer's snapshot. Nothing yet shows that a second process gets the same view from the files on disk alone. The child already has a "hold-im" mode, but that only reports whether the open succeeded. So I am giving the child a "dump-im" mode. It opens the path immutable with the fixed kDim, sorts all_node_ids, prints describe_node for each id, then "end", or "error <text>" if the open fails.

In the test I insert 20 nodes with vector_of(n) and a payload carrying "i" and a Chinese "name". Each node after the first gets a weighted "prev" link back to the one before. Then I delete node 7 so that a tombstone must be honoured, and publish "g1". I build the expected lines from the writer's own get() in sorted id order and append "end".

I keep the writer open on purpose. The comment says an immutable open takes no lock, and closing first would flush a new state, so the reader would no longer be reading exactly the published generation. The test collects the child's lines until it reads an empty one. It expects them to equal the writer's lines and expects exit status 0. Because the child prints an error line instead of failing silently, a failed open shows up as a readable mismatch.